When the host bypasses the plug-in, for example through JUCE's VST3 wrapper, incoming MIDI and host program changes are ignored. Footswitches, learned controllers and programs chosen during bypass should act exactly as they do while the chain runs. This holds whether bypass starts from the first block or mid-song.

Right now processBlock opens by offering the block's MIDI to pendingMidi and by telling programQueue that a block was processed, posting message-thread notifications when either reports something. When the host bypasses, JUCE's VST3 wrapper calls processBlockBypassed instead, and we don't override it. So neither step happens: MIDI is lost and queued programs are probably never released. I'll move those two calls into a private takeBlockEvents and call it first from both processBlock and a new processBlockBypassed override. The override then forwards to juce::AudioProcessor::processBlockBypassed, so the audio still passes through the framework's default. I don't want to copy bypass logic into processBlock, and I don't want to run processChain while bypassed.

The header needs the override plus a using-declaration. Tests should cover a program change sent in a bypassed block among clock messages, and bypass from the very first block as well as after a restore. A program replayed around a restore must still not perform while bypassed.